The tray icon's header cannot be compiled next to the Windows headers. It declares its own constants named exactly like the shell's macros (WM_TIMER, WM_LBUTTONDOWN, NIF_ICON, NIF_TIP and the rest), and the preprocessor rewrites them. The shell also has to know the tray icon's hidden window, because the notify record carries a pointer to it. That ties the Qt shell to the tray component's internals. The header should build cleanly whether or not windows.h is included, and the shell should deliver mouse and balloon notifications without knowing about any window of ours.

Today the header declares a TMessage struct and a row of plain constexpr uint32 constants: the window messages, the mouse and balloon codes that arrive in lParam, kTrayCallbackMessage, TaskbarCreatedMsg, and the NIF_* flag bits. Their names are the shell's names. Once windows.h is in the translation unit, each WM_, NIN_ and NIF_ name becomes a macro expanding to a number, so a declaration like "constexpr std::uint32_t WM_TIMER = 0x0113" turns into nonsense. The values themselves are correct; only the spelling is the problem. The notify record also has a TabfHiddenWindow* hWnd field. The Qt shell stores it as FWindow, checks it on modify and delete, and includes the components header so it can send callbacks into that window.

For the names, renaming each constant to something slightly different would work but would leave a flat list of loose integers. I would rather group them by meaning. Window messages go into a scoped enum TWindowMessage over uint32, with Null, QueryEndSession, Timer, TrayCallback and TaskbarCreated. The lParam codes go into a separate scoped TTrayEvent. Keeping them apart stops a mouse code from being compared against a window message by accident. The numeric values stay exactly the shell's. Spellings unlike the shell's, not the scoping, keep the enumerator names out of the macro namespace entirely. For the flags, a scoped enum would make the OR into uFlags awkward. An unscoped enum with a uint32 underlying type and nif-prefixed names keeps the bit arithmetic natural. LoadIcon is a Windows macro as well, so the tray icon's method of that name probably needs renaming too; the tests will call it LoadFormIcon.

To detach the shell from the window, I will drop hWnd from the record. The shell interface gets a SetCallback taking a std::function over message, wParam and lParam. An opaque void* handle would still leave the shell guessing how to deliver a message, while a registered receiver states exactly what it needs. There is one receiver; setting a new one replaces the old, and an empty function stops delivery. The tray icon registers a lambda in its constructor that casts the message to TWindowMessage and calls Perform on its hidden window. Its destructor clears the callback after hiding the icon and unhooking, so a destroyed icon leaves nothing dangling in the shell. The Qt shell then no longer needs the components header and no longer compares windows on modify and delete, only the uID.

Edge cases. Perform now takes a TWindowMessage, yet arbitrary message numbers must still pass through unchanged. Casting any uint32 to the scoped enum is fine because its underlying type is fixed. In TrayWndProc the lParam is cast through uint32 to TTrayEvent, and values that match no enumerator still fall to the default path. Callbacks should only arrive for an icon added with nifMessage, and that stays governed by FCallbackMessage being zero otherwise.

TMessage leaves this header. The hidden window code still builds a TMessage from a TWindowMessage, so the struct probably has to live next to TabfHiddenWindow with Msg typed as TWindowMessage; that still needs a look. Every other user of the old constants, including the Qt shell's balloon-click handler, must move to the enumerators.

For tests, the fake shell should record the registered callback and offer a Send taking a TTrayEvent. The record checks should compare uCallbackMessage with 0x04D3 and uFlags with 0x07 as raw numbers, which pins the values rather than the names. A new test should cover three things. The constructor registers a callback. A number other than the record's callback message, such as 0x04D4, produces no event, while 0x04D3 with lParam 0x201 produces exactly one. Resetting the tray icon leaves the fake's callback empty.